Each delivered file that a local feed link reads costs more than it needs to. Every file marked as downloaded reopens the state record, and every file loaded gets a freshly sized buffer that is zeroed and faulted in again. Long runs over many files should spend less time on this overhead, while the state file keeps the same content line by line.

Right now markDownloaded creates the state directory and opens a new std::ofstream in append mode for each line, then closes it again. readWhole resizes m_content to each file's exact size, which clears and touches the memory every time. It also grows the string by 65536 bytes when it reaches the end, so the final read that finds EOF can reallocate and copy the whole file. JVRead then scans the string as far as m_content.size().

I'll keep a single m_state stream open for the length of a request. Each line gets flushed straight away, so what lands on disk matches opening the file per line. After a failed write I close the stream so the next line reopens it. For loading, m_content becomes a buffer that only grows, and a new m_contentSize records the current file's length. JVRead has to take its view from data() and m_contentSize, not from size(). Bytes read past the buffer's size, from a file that grew since fstat, go through a small stack buffer and are appended. Tests should check that a shorter file after a longer one yields only its own lines, that a file that grew is read to its new end, and that every line the state file records survives.